The player window still carries the chord state (capo, note shifts, chord record, slot within the chord, current shape) as loose public fields. Tests poke at these fields directly. The sound companion's calls are still named after the old Winamp-style interface: Play, Pause and Stop, where "Stop" actually means going back to the top. The chord state should have a single owner that the window asks, and the sound calls should be named for what the user hears: play, pause and rewind. The player-window tests need to follow both, and still check the same timings and values.

The player-window tests observe the window in two ways. A Timeline watches the fake sound box's call log and writes "sound X" with the time since the press, but only for the three calls it cares about. Elsewhere the tests compare chord state read straight off TfmMain: w.cap, w.chordN, w.shift1, w.shift2, w.locchordN and w.curVariant. Both ways are tied to names that are going away. The chord state is moving into a chords::ChordBrowser that the window owns, and the sound companion's transport calls are renamed from Play, Pause and Stop to play, pause and rewind.

For the sound side, the fake records whatever call name the window makes. Once the window calls the renamed methods, the Timeline filter would let nothing through if it still compared against "Play", "Pause" and "Stop". So the filter has to match the lowercase names. The doc comment on the Timeline also has to say play / pause / rewind, so it describes what is really recorded. Most expected lists then only change in spelling: "7200 sound pause" in stopAndPlayOn, the stop-during-count-in cases that build "sound pause" and "5000 sound play", the two "sound play" entries in soundIsStartedAtEachCountInEnd, and "7600 sound rewind" in rewindStartsFromTheFirstChord. The last one is where the old name was misleading. The call made at 7600 is immediately followed by "line 3 empty", which means a return to the first chord, and rewind says that. The times themselves stay as they are.

One check needs care. switchingPlayModes asserts that the call log does not contain "Play" after pressing the button in the other mode. Left unchanged, it would pass forever, because no call is named "Play" any more. It must look for "play", or it quietly stops testing anything.

For the chord side, I could keep mirror fields on TfmMain so the tests compile unchanged. That would bring back two copies of the same state, which the browser is meant to end. The tests should instead read through w.browser(), using cap(), chordN(), shift1(), shift2(), locchordN() and curVariant(). The expected values stay the same: capo 2 from the header, chordN 1 after one-by-one, shift 11 / -1 with chord record 17 after the open dialog, and slot 1 + press % 5 for the bundled shapes. Keeping the values fixed shows that the move changed ownership and not behaviour. In chordLineErrorsStopAtTheLine the shifts left after a bad line are read the same way. That case matters because a line that fails part-way must leave the browser holding only the parts it accepted.

Other things need a look alongside this. The fake sound box probably has to log the new names. The songs-window test reads the same state through the browser. The mpv companion test renames its own cases to open, play/pause/rewind and quit, and it can no longer assume a blocking start.

In this file the tests should pin down that the audible sequence is unchanged apart from the names: one play at each count-in end, pause on stop, and rewind at the return to the top, all at the same moments. They should also pin down that every chord value the window used to expose is reachable through the browser with the same numbers.